The message list has no way to show the learned filter's spam score for each message, and the user cannot see or hide it. Add a Score column to the message list. The user should be able to show or hide it from the list header's context menu, and the choice should be remembered between runs. People who don't care about scores can then keep the list uncluttered.

The main window header currently declares no action for the list header. The message list model has five columns (From, Subject, Date, Attachment, Size), and nothing in the window lets the user choose which columns appear. The model is gaining a sixth column for the score, so the window needs a checkable action, exposed through `ScoreColumnAction()` so tests can reach it. It also needs a slot `ScoreColumnToggled(bool)` that hides or shows the column and writes the choice to the store. A helper `ReadScoreColumn()` applies the stored value at build time and defaults to shown when nothing is stored. I'm attaching the action to the header with an actions context menu rather than adding a preferences dialog entry, because that is where users expect column toggles. If the store can't be written, the choice is simply forgotten.

I'll also update the comment on `ShowWhyTicked`, because the status line now gives either why a row is ticked or its score. The source file needs the width array extended, and unticking a row now feeds the learned filter. A test should check three things: an absent stored value means shown, an "off" value hides the column, and toggling the action writes the flag and hides the column.